When a picture folder holds both NAME.png and NAME.bmp for a part, the CLI picks whichever has the newer file time. File times are easily disturbed by copying, unpacking or touching files, so the wrong picture can be taken and the user's painting lost. The choice should rest on which file actually differs from what was exported, and a choice that cannot be made should be reported as an error.

Right now PictureFilesIn builds NAME.png and NAME.bmp for each of the four pictures, reads both modification times, and defaults to the png. It takes the bmp when only the bmp exists or the bmp is newer, and writes a note when both exist. PartFilesIn does the same for the eight part slots with the defaults reversed. A timestamp is a poor signal for "which one the user edited". The better question is which file no longer holds what was exported. So PictureFilesIn takes the PictureReference and gives ChoosePartFile (from cli/FileChoice.h) the base name, "png" as the preferred extension, and a lazy callback that returns RenderPart(reference.parts[k], reference.kit).pixels. The callback is lazy so the render only runs when both files are present and a comparison is needed.

ChoosePartFile can fail, for example when both files were painted, so the function now returns Result<PictureFiles> and passes the first failure status straight back. The header comment and signature change with it, and every caller of PictureFilesIn needs a look so it can supply the reference and handle the Result. PartFilesIn gets the same treatment, with a reference that may be null. Tests should cover these cases: only one file present, both present with one unchanged from the export (the other is chosen), and both changed (an error comes back). They should also check the note text, whatever ChoosePartFile now writes to it.